The AOB audio pack writer does more work per pack than it needs to. For every pack it looks up which track the pack belongs to, even though long runs of consecutive packs share one index unit and so one track. This per-pack cost matters when writing hour-long disc images. The track should be resolved once per run, and the written output must stay the same.

Today `SelectPacker` calls `TrackOf(pack)` on every pack. When the result is non-null and differs from `track_`, it calls `StartTrack`. Consecutive packs usually come from the same `ProgramStreamEntry`, so almost every lookup returns the track we already have. I'll remember the last entry in a new `entry_` member, initialised to null and declared against a forward-declared `ProgramStreamEntry` in the header. I'll redo the `TrackOf` check only when `pack.Entry()` changes. Caching the track alone would still pay for the lookup on every pack, and the lookup is the cost I want gone.

This relies on a track never changing in the middle of an entry's run of packs. That holds if a track boundary always coincides with an entry boundary, which is probably the case but still needs a check in `TrackOf`. If it did not hold, `StartTrack` would run late. There is a second edge case. A null track for an entry is now remembered, so it is never looked up again within that run, which matches the old behaviour of skipping null. An in-memory packing benchmark should show the per-pack time and allocations. The existing pack-output tests should confirm the bytes are unchanged.